When a database statement fails, some callers show only the generic "数据库打开错误(…)！" text, even when SQLite has named the cause: a damaged file, a lock, a read-only file or a full disk. Users should see that cause in plain words naming the file, and the generic text only when no cause is known. The generic message should be spelled the same way everywhere it appears.

Today the "数据库打开错误(" + statement + ")！" text is built inline in several places. Database::OpenRecordset builds it with %-concatenation. A FailureText helper elsewhere builds it again with its own literals. Other call sites hand-assemble it too. Meanwhile Database already keeps failure_ and can produce FailureText(), which names the file and the cause. So callers that report a failed statement cannot easily prefer the known cause; they fall back to the generic wording.

I'll make a free function, OpenErrorText(statement), the single source of that string, and use it from OpenRecordset and the other builders. I'll also add Database::StatementFailureText(statement). It returns OpenErrorText when failure_ is None or Other, and FailureText() otherwise. I don't want to always prefer FailureText, because for Other it would show only the file and SQLite's raw detail, without the statement. The header comment on OpenRecordset should then refer to the helper.

The import code moving to store::Database::NoteFailure is what makes the cause available to these callers; I still need to look at which callers should switch to StatementFailureText.

Tests should pin down the exact generic text. They should also check that a Damaged or Locked failure yields the file-naming message instead.